If removing a slot's temporary save files fails partway, either in the clean-up after a failed save or when settling a slot left with both temporaries, the image's temporary can be left on its own. The next settle then takes it for a save that only missed its last rename and puts a new header over the old body. A failed removal must keep the old save whole.

Today `SettleSaveSlot` and the failure clean-up in `WriteSlot` each call `plat::RemoveFile` on the image's temporary and then on the body's, and ignore both results. The order covers a stop between the two calls, but not a removal that fails. If the image's temporary stays and the body's goes, the next `SettleSaveSlot` finds no body temporary, sees the image temporary, and calls `ReplaceFile`. The slot then pairs a new header with the old body.

I'll put the rule in one shared function that both callers use, so the two copies can't drift apart. The body's temporary is removed only once the image's is known to be gone. "Gone" means `RemoveFile` succeeded, or the file doesn't exist, so a temporary that was never written doesn't block the second removal. The function returns whether both are gone. No caller uses that result yet. A later settle retries because the body's temporary is still there. The test should make each of the two removals fail in turn, in both paths. It then settles again and checks that the header money and body variable still match the old save and that no temporary is left.